The rig simulator now has faults that can be injected into the WITS wire. Today views are told nothing when a fault actually hits the wire, and nothing when faults are armed, disarmed or seeded by a command. Without that, the dialog cannot show which faults are active, and recording views or event sinks cannot log them.

The view interface, CRigViewIF, already gives observers default no-op hooks for messages, state changes and ticks. Fault injection lives in the controller's wire layer, which has inject, plan, clear and seed commands and a listener. Nothing lets a view hear about faults. I am adding two empty virtuals beside OnMessage. OnFault takes the FaultReport and fires once the fault's FAULT entry is in the WITS log. OnFaultsChanged has no argument and fires after any command that may change what is active. Because both default to doing nothing, existing views keep compiling. Only the dialog, the recording view and probably the event sink override them.

I am not passing the active list itself. The dialog can ask m_controller.Wire().ActiveFaults() and refresh its orange field from that. It also refreshes on every tick, since a fault can expire without a command. The header needs faults/FaultReport.h. Tests should assert that "faults" is recorded after InjectFault, SetFaultPlan, ClearFaultPlan and SetFaultSeed, and that "fault <text>" is recorded when a fault fires.